After the server starts, it knows none of the existing day log files. So the first session or usage event for each file loads the whole document, extends it and saves it again. The recovery check for entries an interrupted write may have lost also loads the whole file. Memory and time therefore grow with the file's size. The writer should instead pick up an existing file from its end and append in place, falling back to a full rewrite only when the file is not in the form the server writes. Recovery should likewise read only the end of the day element.

Today LogSession, LogUsage and LogBatch all follow the same steps. They first try AppendKnown, which succeeds only for a file the appender already holds. If that fails they run RecoverBeforeLoad, returning false (or, in the batch, skipping the group) when it refuses. Otherwise they fall through to a CXMLSettings load, extend and save of the whole document, after which the appender remembers the file. Right after a start nothing is known, so every day file takes that whole-document path once, however large it has grown. The entries writer that compares a journal's printed entries against the day element also loads the file with CXMLSettings just to read the last few children.

The appender now has a way to learn a file from its tail alone: Learn accepts only the server's own form and knows the root's children whose closing tags fall in the window. The writer needs to try that before giving up on an in-place write. The order matters. Learning must come after RecoverBeforeLoad, because a journal left by an interrupted insert means the file's bytes may not yet be what they will be once recovery completes or drops it. If I learned first, I could take a half-finished insert as the file's real end.

I could patch the three call sites one by one, but they already repeat the same sequence and would now repeat a longer one. Instead I put the sequence in a private template, TryInPlace, taking the same build callable that AppendKnown takes. A plain bool would not do, because the callers need to tell three outcomes apart: written in place, refused by recovery, or needing a whole rewrite. So it returns a small enum. LogSession and LogUsage switch on it, returning true, returning false, or breaking to the existing rewrite code. The batch loop continues on anything but NeedsRewrite, which keeps its current handling of a refused recovery.

Several edge cases have to fall back to a rewrite. Learn may fail, for example on a comment, declaration or attributes, or when the root's closing tag is not the last bytes. Learn may also succeed while AppendKnown still declines, such as when an earlier day element is followed by too much. Both cases give NeedsRewrite, and the rewrite then remembers the result as before. A failed build callback inside AppendKnown likewise ends in NeedsRewrite rather than in a false report of success.

For recovery I add ReadDayEnd on the writer. It takes the writer's mutex, runs RecoverBeforeLoad, and asks the appender for the last `size` bytes of the day element before its closing tag. The entries writer can then compare the concatenated printed entries against those bytes, finding the longest prefix of the batch that ends the element. It keeps the document comparison only for when ReadDayEnd returns false. The header comment of the writer and the appender's description should mention learning from the end. The entries writer's change probably needs its printed form to match byte for byte what the appender writes, which still needs a look.

Tests should cover several cases:
- An existing well-formed file after a fresh writer: the first event is appended in place, with no whole-file read through the LogFiles fake.
- A file with a comment or attributes falls back to a rewrite and still ends up correct.
- A pending journal whose recovery fails makes LogSession and LogUsage return false, and makes the batch skip that group.
- A day not in the tail window is found or added correctly.
- ReadDayEnd returns empty bytes for a missing day and the exact trailing bytes otherwise.
- WriteMissing re-sends exactly the entries a simulated crash kept out of the file.